Two test classes build their lettersMatchOneByOne data tables the same way, each looping over SearchLetterCases() and declaring the same "text" and "found" columns. The duplication should go, so that both tests always run exactly the same rows from one place and cannot drift apart.

The shared header already holds the SearchLetterCase struct and SearchLetterCases(), the table of letter-case search cases. Each test that uses it still writes its own lettersMatchOneByOne_data(). Those functions add the QString "text" and QStringList "found" columns, then call QTest::newRow(each.name) for every case. The header owns the data, but its column layout is repeated in each test. If one copy changes a column name or type, the QFETCH calls in that test stop matching the other.

I'll add an inline helper to the header that declares the columns and adds the rows, and each _data slot becomes a one-line call to it. To do that the header must include <QTest>, which is acceptable because only test code includes it. The column names stay "text" and "found", so the existing QFETCH(QString, text) and its counterpart in each test keep working without change. I'll note the column names in a comment on the helper. No new test is needed: both suites should still run the same rows with the same data tags.